The recording code reads and writes the experiment setup and run state through process-wide globals, `ExperimentSetup` and `RunState`, and it takes the date and time from free functions. Because of this, recording an event, restoring the last event and building participant queries all depend on hidden shared state. Tests have to reset that global state before and after each case, and two runs can't exist side by side. The goal is for each recording path to work on a run object that the caller passes in. Recorded rows should keep exactly the same columns and values.

Today `AssignEvent` binds local references to the globals `ExperimentSetup` and `RunState`. It fills the `datExperimentTrials` row from them, takes `Date` and `Time` from `runtime::Today()` and `runtime::TimeText()`, and calls helpers such as `AssignOrderColumns`, `AssignPipelineColumns`, `AssignTankColumns` and `AssignFlowFlags`, which probably read the same globals. `RecordEvent` takes only the event type and hands a lambda to `WriteRecord`. Nothing in the signatures shows that these functions depend on run state, so the dependency is invisible at call sites.

The root cause is the global state itself. The test fixture has to call `ResetRunRecord()` in both `SetUp` and `TearDown` to keep cases from leaking into each other. A second run can't be built alongside the first.

I'll thread a `Run` through explicitly. `AssignEvent` takes a `const Run&` and reads `run.setup` and `run.state`. `RecordEvent` takes a `Run&` and passes it on to `WriteRecord` and `AssignEvent`. The date and time come from `run.Today()` and `run.TimeText()`, so a test can probably control the clock through the run rather than a global. I'll rename the local `run` reference to `state`, because `run` now names the whole object. The column names, field order and the value sources other than date and time stay the same.

I considered a thread-local or a swappable global pointer instead. I rejected it because it keeps the dependency hidden and still needs reset discipline.

Because the helpers gain a `run` parameter, every caller has to change, not just this file. That includes `AssignStart` and `AssignEnd` in the period-recording code, and `AssignEnd`'s `IsTimeDriven` check now reads `run.setup`. It also includes `ParticipantRows` and `Restore` in the last-trial code, plus `WriteRecord` and whatever calls `RecordEvent`. The helper definitions themselves still need a look to confirm they no longer touch the globals. Any global left in place would be a silent split-brain.

One edge case is a trial index past the end of the arrays. `ElementOrZero` still guards `EnvInFlow` and `EnvOutFlow` at `CurrentTrial`, so that behaviour carries over unchanged.

The fixture will own a `::Run run` and reset it with `run = ::Run{}` in `SetUp`. It can call `SetUp` again mid-test to get a fresh run, and `TearDown` goes away. `UseGraphicalMode` writes to `run.setup` and `run.state`. Tests should confirm that a recorded row carries exactly the values set on the passed run. That includes the quoted subject and version strings (`O'Brien`, `v'1`), the trial-indexed environment flows and the bonus and cost fields. With no global reset involved, a second independent run should not see the first run's values.